Every launch of the karaoke host spends about half a second measuring the pitch/tempo FFT plans when the audio player is created. Only the first start should pay that cost. Later starts should reuse plans saved beside the catalog, and a bad or unwritable wisdom file must never stop playback.

Right now open_audio_player in the anonymous-namespace-adjacent code calls audio::Player::create() with no arguments and wraps the result in an EnginePlayer. The engine side is gaining a wisdom path on Player::create (default empty), which feeds prepare_pitch_tempo. So the host needs a way to pass a path through. I move the body into a file-local open_engine_player taking the path. open_audio_player keeps its signature by calling it with an empty path, which means no wisdom file. A new audio_player_opener returns a std::function that captures the path by value, because the audio thread's start parameters take an open_player callable rather than a path. Startup then passes audio_player_opener(kFftWisdomFileName), a relative name, so it lands in the working directory beside the catalog.

Capturing by value matters because the callable outlives the caller and may run on the audio thread. The header needs <filesystem> and <functional>. A test should pin down two things. First, an empty path reads and writes no file. Second, a corrupt or unwritable wisdom file still yields a working player, only slower.